The desktop tests cover X window managers and compositors only. They cannot run the program under a Wayland compositor such as weston, sway or mutter, which serves the display through XWayland. That is where many users now run it, so the desktop tests should be able to launch these compositors and run the program on them.

Today LaunchContext gives a launcher the display, a directory, and the width and height. MakeLauncher only knows openbox, xfwm4, icewm, fluxbox, picom and xcompmgr. A Wayland compositor is different. It paints the desktop background itself through its shell, so the launcher has to be told what colour to paint. Otherwise the picture checks, which compare empty screen against kDesktop, would count every background pixel as a leak. I add a desktop colour, 0xRRGGBB, to LaunchContext with a default of 0x3a6ea5. The test harness then passes kDesktop when it starts a desktop program.

I also extend the MakeLauncher comment to name weston, sway and mutter and to point at support/wayland.h. XWayland has no picture of the root window, so screen reads must go through the compositor's screenshots. That work lives in the harness and in XClient. Programs must also start on the harness's display_ rather than the Xvfb display. A test should check that each compositor paints the given colour and passes the picture checks.